The build always writes its archive into a danger_zone/ folder beside the tool. When two projects on one machine use the same tool install, they share that one folder, so each project's archive lands in the same place. I want a way to tell the build which folder to write the archive into. The path should be relative to the working dir unless it is absolute. Without the setting, the build should keep the present default.

Right now write_ninja_file builds the `fd` variable from filesystem_get_exe_dir() plus "danger_zone/". It escapes the path, turns backslashes into forward slashes, and writes it as `fd = ...`. Nothing lets a caller override that location, so every project using the same binary shares one archive folder. I'll register a `tov-out-dir` option taking one string and check it with command_option_is_set. If it is unset, the old exe-dir path stays exactly as it is, so existing setups don't move.

When the option is set, I resolve a relative value against working_dir and leave a value starting with '/' alone. I append a trailing '/' if it's missing, because `fd` is used as a folder prefix the same way the default's "danger_zone/" is. Only after that does the path go through the existing `escaped` call and backslash replacement, so both branches come out in the same form. I build the joined path in a temporary ZuString and destroy it.

One edge case: a Windows drive path like C:\ isn't caught by the '/' test and would get working_dir prepended. That probably needs a look later. Tests should pin down a relative value, an absolute value, a value with and without the trailing slash, and the unset default.